Today the demo host can only seed a priority list that makes this system primary, with a backup at an address where nothing answers. Nor can anyone see what the replicator does to the local configuration store. I want two things. First, a way to have the seeded list point at a directory running on this machine, on a port I choose, so this system becomes its backup. Second, an option that logs the store's entities as they are added, changed or removed, so replication can be watched in the host's log.

Run currently registers the module and calls SeedDemoPriorityList with only a description out-parameter. The list it stores always names the local system primary at 127.0.0.1 and BACKUP-DIRECTORY at a documentation address, which means a backup role can never be demonstrated. After seeding, Run creates the configuration manager and the replicator and enters the message loop. Nothing reports what ends up in the store.

For the first need, I pass options.demoDirectoryPort through to the seeder and leave the seeding logic in the seed code. The optional defaults to nullopt there, so any other caller keeps the old list. For the second need, I add a store logger owned by Run in a std::optional and emplace it only when options.logStore is set. Polling the store every kStoreLogPeriodMs (1000 ms) on its own thread is simpler than hooking into the replicator, and the logger never writes to the store. The placement matters. I construct it before CreateConfigurationMgr and the replicator start, so its first scan counts what is already there and later scans log entities as replication brings them. I reset it before the replicator's Shutdown, so its thread is gone before teardown and it doesn't log the shutdown churn.

The options parser and the help text need the new flags, and the port must be limited to 1–65535. Tests should check that the seeded list without a port is unchanged, that the port variant names DIRECTORY at loopback as primary, and that the store diff's first scan gives one count line and later scans report added, changed and removed entities correctly.